When modules on the network have to swap addresses, a write can collide with a module that already sits on the target address, and the tool has no way of breaking such a cycle. Users want to name a free temporary address, one for each cycle, so that a module can move there first and then on to its new address. Separately, `apply` with a CSV currently stops when some listed modules do not answer. Users want an option that writes the modules that did answer, lists the rows that did not, and ends with status 6.

The option-parsing tests should cover both options: rejecting bad values, rejecting them for commands they do not fit, and reading valid values.

The option reader fills `Options` from the command line and uses `only(...)` to refuse options that do not fit the command: `--force` is refused for `search` and `--csv` for `apply`, for example. I am adding a repeatable `--via A.B.C.D` for `set` and `apply`, along with `--skip-missing` for `apply` only. Each `--via` value goes through `parseAddress`. The first one that fails stops reading with a usage failure whose text is "--via: '<value>' is not an IPv4 address". The parsed addresses are kept in order in `o.via` as a list of quint32, one per swap cycle. The `write` path then hands them to the planner for ordering.

The tests here need to fix exactly that surface. In the refusal table I add three rows: `10.77.0.256` is rejected with the exact message, because an octet of 256 must not get through; `--via` under `search` gives "--via does not apply to search"; and `--skip-missing` under `set` gives "--skip-missing does not apply to set". In the big accepted-options case I add `--via` in both the spaced form and the `=` form. I then compare `o.via` with 0x0A4D00C8 and 0x0A4D00C9 in that order. This checks the host-order encoding and also that repeats build up a list rather than the last value winning. `skipMissing` itself gets no positive check in this test. It probably should get one somewhere, but with `apply` and a file.